Tests that drive the simulated device with its manual clock do not repeat exactly. The collision thread still steps on its own timer, so which servo tick sees which proxy depends on the machine's timing. Two runs of the same program can then command different forces and write different simulator traces. I want a way, from the public API, to tie collision steps to the simulated servo ticks. A test program that makes the same calls at the same ticks should then reproduce its trace byte for byte.

Today the collision scheduler steps on a timer whether the servo loop runs on the real-time clock or on the manual one. On the manual clock the servo ticks run only when korvo_sim_run_ticks asks for them, but the collision steps run in their own time. So the proxy a tick picks up, and the simulated time that triggered effects count against, depend on scheduling. I want one process-wide setting, a tick count. With a count above zero and the manual clock on, the collision thread steps once after every ticks-th servo tick. The servo loop waits for that step before its next tick, so each step is over by the time korvo_sim_run_ticks returns. Zero gives the timer back. On the real-time clock the timer is kept either way.

It has to be a single process setting because there is one collision thread; a per-context attribute would mislead. I bound the value at 1000 (QM_INVALID_VALUE above it), a second at the default servo rate. Calls from the collision thread must fail with QM_INVALID_OPERATION, because they would block on themselves. A refusal by the scheduler is recorded as QM_INVALID_OPERATION as well. That covers a hardware driver, where there is no manual clock. Errors go to the caller's current context if it has one, and nothing changes. The header must warn that a collision-thread event callback must not run ticks while the setting is on.

The hard case is a step that does not come from the clock, such as stepNow or stepAndWait. It can queue its copy during a tick after which the servo thread waits in the clock's tick hook for its own step. The simulator's idle hook now reports the loop as idle while the tick hook runs, so the queued copy can still run. The test should pin that down: it alternates stepAndWait and frames while another thread runs ticks, under a watchdog, and expects no hang and no errors. The fuzzer gets a generator for range checks, and the collision-thread refusal list grows by one.